Computing the minimum widths of text is slow on documents with many table cells full of ordinary Latin text. Every cell pays for repeated scans of each string to detect shaping, zero-width characters and right-to-left text, even though plain text below the combining-marks block can have none of these. It also builds its list of word runs from scratch and measures more runs than it needs to. Layout of such documents should be noticeably faster. Every computed width must stay the same, including for shaped, right-to-left and double-byte text.

When TLTLayoutText::Load builds the display string, it scans it with std::any_of to set complex and then, probably, scans it again for hasZeroWidth and rtl. Below U+0300 no character is shaped with its neighbours, has no width or reads right to left. So for the common case all of that work tells us nothing. I'll reset the three flags first, then do one std::all_of pass for c < 0x0300 and return early when it holds. Resetting first matters: an item loaded again with plain text must not keep the flags from earlier complex text. I still need to check that nothing after these scans in Load has to run for plain text.

TextMinWidths splits the text into runs, skipping spaces. It ends a run before a space or where Unicode breaking allows it. It then measures every run whose share of the extents, plus kRoundingSlack, is not below the widest share. I see three costs here. First, IsSpace is called for every unit and checks StartsChar twice. Second, runs_ is a member of a formatter that lives for one container, so the vector grows again in every table cell. Third, when many runs are nearly as wide as each other, all of them get measured. I'll test st[k] == u' ' before calling IsSpace. IsSpace itself can skip the StartsChar checks when charOfUnit is empty, and one unsigned comparison against size covers the negative bound too. runs_ moves to a thread_local vector in the function, which keeps its capacity across formatters on one thread, and threads do not share it. I'll also make sure nothing that Measure calls re-enters TextMinWidths on the same thread, because that would clear the list mid-loop.

For the unshaped case, I'll measure the run with the largest share first, found with std::max_element. After that, another run is measured only if its Share plus kRoundingSlack is greater than w.Widest. A share is within rounding of the width measured alone, so once a real width is known it is a tighter bar than the largest share. Shaped text (complex or hasZeroWidth) still measures every run, since shaping can make a run wider than its share by any amount. On an empty run list std::max_element returns the end iterator, which must not be measured. The soft-hyphen dash is still added inside the shared measuring lambda. I considered just reserving runs_, but that only removes the allocation, not the extra measuring.

The header has to drop the runs_ member from TLTFormatter and carry the new IsSpace. Any other caller of IsSpace should behave the same for double-byte text, where a replacement and a space come from one character and the space must not count.

Tests should pin down that minimum widths are unchanged for plain words, for runs of nearly equal width, and for runs ending in a soft hyphen with Unicode breaking. They should also cover text of spaces only, empty text, and combining marks, Hebrew or surrogate pairs, which must still set complex or rtl. A double-byte item whose space is part of a converted character must not split there. Loading an item with complex text and then reloading it with plain text must leave all three flags false.